The two fuzz targets that check generated makefiles disagree on what to check. This one scans the whole makefile for shell-active characters; the other scans only the name lists. Both should apply one shared rule, so a legitimate makefile does not trip an abort.

In this fuzzer, when makefileText succeeds (returns false), the whole makefile is searched with find_first_of for any of ;|&'"`*?!~#, and the target aborts on a hit. The other fuzzer cuts the text at the first "\nMAKEFLAGS" before searching, because its comment notes that the fixed rules after the lists use some of those characters themselves. So this target probably aborts on correct output whenever the fixed rules include one of them. It catches no real problem in a name that the narrower scan would miss.

Patching this file to copy the substring trick would leave two copies of a rule tied to the writer's layout. I'd rather put the check in one place, a new makefileListsAreInert in makefile_lists.h, and call it from both fuzzers so the "\nMAKEFLAGS" boundary and the character set live next to the writer. Each call site keeps the same shape: abort only when makefileText succeeds and the lists are not inert. A test should pin down three cases. A makefile whose fixed rules contain those characters passes. A listed name containing one fails. A makefile with no "\nMAKEFLAGS" marker is scanned whole.